Our tests capture what the game prints to the console in many places, and each one spells out googletest's internal stdout capture by hand: start the capture, run the call, collect the text. The image tests keep a private helper for this, and another test file has an unrelated helper with the same name, Console. The repetition is noisy and easy to get wrong. I want one shared, clearly named way for any test to run a piece of code and get back what it printed, with every test that checks console output using it. The expected output must not change.

The image test fixture, Images, has a static Console member that takes a std::function<void()>, starts googletest's stdout capture, calls the function and returns the captured text. It is the only reason the file includes <functional>. Every console check here goes through it. Some pass a captureless lambda, some pass a lambda that captures by reference to reach fifty and longer, and two pass the plain function LoadMapTiles directly. Elsewhere the same three steps are written inline: the creature, pocket, map file, trigger, save and player tests all call CaptureStdout, run something and read GetCapturedStdout. The file-loading tests already have a free function called Console with quite a different signature, taking text and a loader, so one name means two things depending on the file.

The cause is plain duplication. The capture calls are googletest internals, and they have to be paired exactly. If a test starts a capture and an early return or assertion stops it before the read, the pair breaks, and that is hard to see when the two calls are lines apart. A helper that takes the work to run keeps the pair in one place and returns the text as a value, so each check fits on one line.

I will use one shared helper, Said, from the common test support. In this file it will probably be reached through the headers already included or through the InTempFolder base; I still need to check where it ends up, so the fixture sees it without its own include. I am choosing this over two other options. One is to keep each fixture's Console and copy it to the other fixtures, which keeps the duplication and the name clash. The other is to promote this Console as it stands, which would collide with the loader helper's Console. The name Said reads well in the assertions ("what LoadRaw said") and clashes with nothing.

The helper must accept every kind of callable these tests pass: a captureless lambda, a lambda capturing by reference, and a bare function name such as LoadMapTiles. Whether it takes a std::function or a template parameter, all three must still compile. Once the local member is gone, this file no longer needs <functional>, so that include goes. Where a test binds the output to a stream or string first, as in the generated-world class loading, the call wraps into a lambda with the same result. Return values such as the trigger fixture's Load and Check, and the save fixture's Save, just become the helper's result.

The expected strings stay the same: the empty output from a good raw load, the refusal message "image gfx\sq.raw refused: 8193 x 2 is outside 1..8192", the tile and mask counts, the spawned-frame lines, and the too-long entity name message. Output with or without a trailing newline, such as "loaded 1 tile tex(s)loaded mask 0\n" and the save message, must come back byte for byte, so the helper must not trim or add anything.

The tests themselves are the check. Each assertion that compared captured text must still pass with identical expectations. The empty-string case in RawFilesWithTheColourKey matters most, because it shows the helper returns exactly nothing when nothing is printed. The checks that run right after one another show that captures start clean each time, with no text left over from the previous call.